The main viewer window can only be wrapped around a window handle that something else has already made. The viewer has no window of its own that receives and answers messages. Paint, resize, keys, mouse, wheel, touch, timers and closing are not handled by the viewer class, and there is no full-screen mode and no hiding of an idle cursor. The viewer should be able to create and drive its own window through the platform's window layer. The existing way of running over a bare window in tests must keep working. A failed start should also report which part failed: the drawing factory or the built-in resources.

Today CMainWindow derives only from D2D. It is built from an HWND that is stored in m_hwnd. Its Create() makes the factory and the target, and if no file system exists yet it also gets the file system and loads the resources. It then puts the title image up as the first page. Any failure returns 1. Nothing in the class dispatches messages. OnPaint and OnSize exist, but something outside has to call them. A program that wants a real window needs this class to be the window's implementation.

I want CMainWindow to also inherit CWindowImpl from the platform's winuser header and override ProcessWindowMessage. The Qt layer can then send it numbered messages. That layer already keeps a CWindowImpl pointer and asks it first, falling back to DefWindowProcW. I thought about keeping the window as a separate object that forwards calls to the viewer. But the layer is already built around the implementation being the handler, and the class already holds the handle and the paint and size hooks, so inheritance is the smaller step. There will be two constructors. The default one is for the program's CWindowImpl::Create path. The HWND one stays for tests over a window with no display.

Because CWindowImpl::Create now means something else, the drawing set-up is renamed to SetUp(). When the window is made normally this work happens on WM_NCCREATE. Over an existing window, the caller runs SetUp() itself. The return value now tells the failures apart: 1 when the factory fails and 2 when LoadResources fails. The file-system call's result is no longer checked. The test fixture switches to SetUp() and still aborts on any non-zero value.

The message handling needs state to live somewhere. For full screen there is m_fullScreen, m_wasMaximized and m_savedPlacement so the old placement can be restored. For the cursor there is the last mouse position, the last hit-test code, a tick count and m_mouseIdle, driven by a timer with IdleTimerId and OnIdleTick. Step() gathers page moves from the arrow keys, wheel and taps, and does nothing when no pages are loaded. ToggleFullScreen and OnTouch are public. ShowAboutAtStart is a hook for starting without a path. It does nothing in the test build, where the title image stays on screen. Tests should check that SetUp returns 0 and shows the title image. Ideally they should also check that Step with no pages changes nothing and that toggling full screen twice gives back the saved placement.